The editing panel (left side) can now open a KiCad .pretty folder as well as a .mod file. Saving back a library that came from a .pretty folder writes only the footprints that were changed. The tooltips do not say any of this. The hints for the load button, the "load library for editing" menu item and the plain "Save" menu item still talk only about .mod files, so users cannot learn from the interface that .pretty folders work in the editor. The hints should describe what these controls really do.

The hint table kHints maps control names to Portuguese tooltip strings. Today SB_carregar and Carregarbibliotecaparaedio1 both say they open "um arquivo .mod" in the editing panel. Salvar1 says it writes the library back to the file it came from, without asking. The search-panel entry Carregarpastadeorigem1 already mentions .pretty folders, so the wording is already in use in the table. If editing .pretty folders is supported elsewhere, these three hints are now out of date and mislead the user.

I am only changing text. The load hints get "ou uma pasta .pretty" so they read like the search-panel hint. The Salvar1 hint gets a note in parentheses: when the library came from a .pretty folder, only the changed footprints are written. That is probably the most surprising part of the behaviour for a user, so it belongs in the tooltip and not in separate documentation. I leave Carregarbibliotecadepesquisa1 as it is, because it opens a single .mod file and the folder loading on that side is a different entry. The longer strings wrap over two literals to keep the line length the file already uses.

I still need to check that the loader behind SB_carregar and the edit menu item really accepts .pretty folders, and that Salvar1 really saves only the modified footprints. Otherwise the hints would be promising something the program does not do. A test could look up each control name in kHints and assert that its text mentions ".pretty". It should also check that every name still matches exactly one entry.